The totals line on the install confirmation sheet overcounts. When two or more of the archives being installed write the same file, that file is counted once per archive. A file shared by two archives can show up as two replacements, so the totals no longer match what the install actually does to the library. The totals should count each file once, judged against the library as it stands before the install. Archives that cannot be installed should count for nothing. The line should also say how many files several archives write, and that the archive later in the list wins. Counts should use the user's locale number format.

Right now `PreviewSummary::totalsText` adds up the `added`, `replaced` and `same` fields of each entry in `m_archives` and passes the sums to `filesText`. Those counts are kept per archive, so a path written by two archives is counted twice. One archive may call it added and the next replaced, and the total reports more files than the library ends up with. The per-archive numbers no longer say which path they came from, so I can't remove the duplicates from them. I have to go back to the file lists in `m_previews` and key on each path. I'll skip any preview with a non-empty `problem`, since those archives install nothing. I need to check whether the old sums already left them out.

For each path I keep the first writer's kind, the number of writers, and whether any later writer's kind is something other than Same. A path whose first writer adds it stays added, because nothing stood there before the install. A path every later writer leaves unchanged keeps its first kind. Anything else counts as replaced. I compare paths with `toCaseFolded`, probably because the library treats names without regard to case. A separate order list keeps the counting deterministic. When any path has more than one writer, I append a pluralised `%Ln` note saying how many such files there are and that the archive later in the list is kept. `filesText` switches to `QLocale().toString` so large counts get the user's digit grouping. `%Ln` should also format its number by locale.

The window test that installs two archives sharing `shared.txt` currently expects one added and two replaced. It should now expect one added, one replaced, and the note about one shared file. Its check against the written records should count each path only by its first manifest entry and tally the repeats separately, so the shown line and what the install did still agree.